The warning that an elevated game keeps its keys from us is wrong in both directions. It appears whenever Windows refuses to let us look at the foreground process. That refusal also happens for other users' processes, for services and for games whose anti-cheat strips handle rights, so people see false alarms. It misses processes that run at high integrity without reporting elevation. It also ignores that hot keys held with Ctrl or Alt still reach us, while push-to-talk keys we send are silently dropped. The notice should tell which of these actually applies.

Today keysKeptFromUs treats RightsQuery::ProcessDenied and TokenDenied as proof that the foreground process runs above us whenever we are not elevated. The refusal comes from more than rights, though: other users' processes, services and games whose anti-cheat driver strips handle rights are refused too. So a refusal tells us nothing, and I reduce the rule to one case: only a token that was read and says the process is elevated counts. I update the header comment to say this. The table test's denied rows now expect false.

A read token can also undersell the process. An administrator without UAC's split token, or a service, may not report elevation but still runs at high integrity. I add tokenAboveNormal, which is true when elevation is set or the integrity RID is at least 0x3000, SECURITY_MANDATORY_HIGH_RID. The Windows side still has to read TokenIntegrityLevel from the mandatory label's last subauthority and feed it in, with 0 when there is none.

The other half is what being kept from the window actually costs. A hot key that holds Ctrl or Alt still reaches us; Shift alone does not help. A SendInput key meant for that window is dropped, and neither the call's result nor its error shows it. I put both facts here as constexpr rules, hotkeyReachesUs and sentKeyArrives, so ForegroundNotices and the simulator use the same rule instead of copying it. The notice then picks between keys kept, push-to-talk kept, or both. Settings need a hotkeyModifiers field and the modifier flags header, which this file now includes. Tests should cover the Ctrl and Alt versus Shift-only cases, the integrity boundary at exactly 0x3000, and that denied queries no longer warn.